The test runner already redirects HOME and some XDG folders to a scratch directory. Other variables from the developer's desktop still leak into tests, such as XDG state and search dirs, music and documents folders, and a configured tuning library. Tests should run in a clean environment and give the same results on every machine.

Right now main points HOME-derived variables at a temporary home. It sets XDG_DATA_HOME and XDG_CACHE_HOME under it and exports KELVO_TEST_HOME. Anything else the caller has exported is still inherited. That covers XDG_STATE_HOME, the XDG_DATA_DIRS and XDG_CONFIG_DIRS search paths, the user folders XDG_MUSIC_DIR and XDG_DOCUMENTS_DIR, and KELVO_MTS_LIBRARY. Code under test that consults these would read the developer's real files or the developer's own tuning library. So results depend on who runs them.

I'm unsetting these rather than redirecting them. With them absent, the code falls back to its defaults, which are probably derived from the already-fake HOME. I do this once in main, before any test runs. Tests that need a tuning library set KELVO_MTS_LIBRARY themselves, and that still needs a check. A test worth having is one that exercises the default-path lookups and asserts that they land inside KELVO_TEST_HOME.